The intervention journal slows down as it grows. A technician's year of work is on the order of 100,000 rows. Opening the journal verifies the whole file every time. The journal window reads every row to find the first date and the list of printers, then fills a table with all of them. The printer filter is applied row by row in memory.

The journal should open, list, filter and sort at a cost that does not grow with the record. A printer number written with Latin letters, with Cyrillic letters or with no letters should name the same printer. A full integrity check should still be available when asked for. A path that leads to a device or a folder must never be used as the journal.

Today every open runs PRAGMA quick_check, which reads every page, so opening costs time in proportion to the record. Read selects the columns with the date test written as an optional parameter inside the SQL, `?1 = '' OR ...`. That form can use no index. It also compares Digits of each row's ibfm in C++ and drops the rows that do not match, so a printer filter still walks the whole table. The window calls Read() with no filter twice, once to find the earliest local date and once for the set of printers, and then puts every row into a QTableWidget. Every commit also runs with synchronous = FULL.

The schema moves to version 2 with two new indexes. The first is on (time_utc, time_local). The second is on a printer key expression plus the times. SQLite uses an expression index only when the query spells the same expression, so I put the key in one macro that both the migration and WhereOf use. The key is ltrim of the number over spaces, dashes and both alphabets, so "АГ001234", "AG001234" and "001234" meet. It is not the old digits-only rule: anything after the leading letters is kept. The index also carries time_local, so the list can be served from the index alone.

Dates are local, but the index orders by UTC. A local date lies within a day and a half of the UTC one. I add a bound on time_utc from date(From, '-1 day') to below date(To, '+2 day') and keep the exact substr test on time_local. The coalesce defaults of '' and '~' keep a malformed date from turning the bound into NULL. WhereOf emits only the conditions that actually filter, so the planner can choose between the two indexes. Needed clears a From or To that excludes no row, which keeps the unfiltered first list free of per-row date tests. FirstDate and the last-date probe each read only the rows of two days near one end of the index. This covers a machine whose time zone changed. Printers steps from one ibfm to the next with min(ibfm) > ?. That is one index seek per printer, and because it starts from '' it skips rows with an empty number.

For a list of any length, Ids returns ids in the requested order. Time order follows the index, UTC then local, with id breaking ties, so nothing is sorted in memory. Rows fetches rows by id and leaves out ids that are gone. The window probably needs a model that holds the ids and asks for rows as they come into view. A statement that fails partway through, for example on a damaged page, now reports it through ReadFailed instead of silently returning fewer rows. Text columns pass through AsUtf8 because older rows may hold Windows-1251.

The open now checks only what every write touches, SELECT max(id), and Check does the full quick_check on request. Check collects every line that is not "ok" and sets the file aside the way a damaged open does. When a damaged file is set aside, the corrupt-journal problem carries the reason. RegularFile refuses a path that leads to a device, pipe or folder, since SQLite would write pages there and create a -journal file beside it. So that a commit never waits for the disk, ordinary commits run at NORMAL. Complete switches to FULL around its update, so a finished intervention survives a power cut. No checkpoint runs on close, and the log is checkpointed every 200 pages.

Tests should pin down the following. Plan must show the indexes in use, and time order must not need a temporary sort. The three spellings of a printer number must match. Rows just past local midnight must be counted under the right dates. Migration from version 1 must work. Rows must skip deleted ids. Check must report and set aside a damaged file. A device path must be refused.